The sound player writes its wave copies as temporary files in the system temp folder. If the program crashes or is killed, those copies stay there for good. They should go into a temporary folder that belongs to this run and that a later start clears. The test should confirm where the copy lands.

QtSoundPlayer::PlayResource now makes a QTemporaryFile from QDir::temp() with the pattern "vek-XXXXXX.wav". That file only goes away when the player removes it, so a crash or kill leaves it behind. The fix is to place the copy in the run's own temporary folder. The program creates that folder right after it starts listening for other instances. Because of that, each new start can clear out what earlier runs left in their folders. If the folder path comes back empty, the player does not play rather than falling back to the system temp folder. The first-run wizard's TempFolder should probably use the same folder in place of GetWindowsTempFolder.

The existing test, TheCarriedWavePlaysFromACopyOfItsBytes, already opens the copy and compares its bytes. I am adding two checks there. First, ProgramTempFolderPath() must not be empty. Second, it must equal the parent path of the copy's fileName(), which pins where the copy lands. The test also includes the new header.